Pressing Play freezes the window while the viewer resolves the address, connects and logs in. If the connect fails, the viewer just falls back to idle, and the user has to press Play again. The viewer should never block the window during a connect. Once the user presses Play, it should keep trying to reach the same server and channel, with a back-off and a visible count-down, until the user presses Stop or the server refuses the login. Pressing Capture when no picture has arrived should also say that the capture failed, not do nothing silently.

Today `OnCommand(control::kPlay)` does the whole connect on the calling thread. By the time it returns, the status line already reads "connect_begin" and then "login_server" or "connect_failed", and the tests assert exactly that right after the press. For an unreachable port, the window ends idle with no login time-out armed, and nothing tries again. The window also receives the engine's callbacks itself (`OnDvsInfo`, `OnVideoData`, `OnServerEvent`, `OnStreamFormat`) and tears down with `Disconnect()`. Capture with no video returns without any status.

I want one object per view that owns a viewing session: the engine, the three session timers, the reconnection and the statistics. The window keeps the buttons and the video widget, and listens through signals. The engine's receive thread resolves and connects. The outcome is posted back to the UI thread, tagged with a generation, and only there are the login and later requests sent. This is cleaner than giving the window a worker thread of its own, because the engine already has a receive thread, and the generation tag already guards against stale posts. `ReleaseEngine` waits for that thread before bumping the generation, so a callback from the old engine cannot read the new value.

That changes what the tests can assume. Right after Play, only the Stop face and the active Play bitmap are certain. The login statuses and the armed login time-out come later, so each one needs a wait that runs the event loop. Waiting for packets on the server also has to pump events, because the login now leaves from the UI thread after the posted connect result. A blocking wait on the server alone would deadlock or time out. I'll add a fixture helper, `WaitForPackets`, built on `WaitFor`, and switch `WaitForClosed` calls to `WaitFor` on `IsClosed`. Calls that simulate the receive thread now go to `m_window->Session()`, and `Disconnect()` becomes `Session().Stop()`.

The unreachable-port test has a weak point. It opens a `LoopbackServer`, destroys it and reuses the port, and another process could take that port in between. A helper that holds a port which actively refuses connections is more reliable. The test's meaning changes too. After "connect_begin" and "connect_failed", the status should read "Reconnecting in 1 s (attempt 1)". The Play face stays active, a retry is pending, and no login time-out is armed. A second Play press must cancel the retry, show the idle face and leave no engine. The test that stops during login should still check "connect_break", the cancelled login time-out and the closed connection. The test for events posted by a closed connection should still leave the status list empty after `Stop()`.

Capture with no picture shown should report "capture_failed" at once and still leave no snapshot pending. The test is renamed to match, and the debug trace "Capture" stays.

Other tests follow from this. In the fault matrix, a login time-out now retries with the Stop face instead of going idle. A restart may be triggered by the end of the connection or by the watchdog. In the dialect ping-pong case, the viewer switches dialects three times in a row, then treats it as a failed connect and backs off. Play still ends the session for good in each case. A refused login stays final, because retrying cannot fix a wrong password. The fault-matrix file also needs `QCoreApplication` for its event-loop waits. I should check the other fixtures that still call the window's old callback methods.